When saving a note meets a damaged database, the program restarts at once to repair the file. Anything typed that could not be saved is lost in that restart. The text should first be kept in a rescue file, and the damage notice should say where it is. If the text cannot be kept there, the program should stay running, say why, and try the repair again at quit.

Today repairDamagedFile just calls restartForRepair and quits. The notice shows and the repair run starts, with no regard for unsaved text in open notes. The save-trouble helpers in this file can already find a rescue folder and write rescue bytes, but nothing ties them to damage. I need three things here. The first is a test of whether a failed save's engine code means damage. I mask to the primary result code so extended codes count too, and only SQLITE_CORRUPT and SQLITE_NOTADB qualify, since other failures like a full disk are retried rather than repaired. The second is a sentence saying where the kept text is, added to the damage notice. The third is a message for when the text cannot be written, carrying the database path, the rescue path and the underlying reason.

Other files change with this. The note list has to report meeting damage and keep the unsaved text. The main window has to show only one message however many saves hit the damage, and queue the repair so the failing save has returned first. The notice has to grow to fit long paths. A test should pin down that extended corrupt codes count as damage and that unrelated codes do not. It should also check that the not-rescued text includes both paths and the reason.